Every title and payer carries many text fields that are almost always empty, such as the payer's number, complement, phone and message, and a guarantor's whole address. Each one costs a full string's room. Those rarely used texts should take less memory, and every place that reads them must still work.

Other files are switching the payer's Numero and Complemento, along with other rarely filled texts, from std::string to TBolTextoRaro. That type only takes a pointer's room until a text is given to it. In the Cresol 240 segment Q, the address is built with operator+ chaining: Logradouro, which stays a std::string, plus " ", then Numero, then " ", then Complemento. With std::string members that chain concatenates directly. With the new type, the result of Logradouro + " " cannot be added to it, unless some conversion or overload I have not checked happens to take over.

The smallest fix is to read each rare field as text explicitly, with .str(), so the chain stays all std::string. The output does not change: empty fields still come out as empty strings with the same spaces around them. A segment Q test should cover a payer with and without a number and complement. The other banks' 240 and 400 writers probably build addresses the same way and still need a look.